The daemon tests pull in libsodium only to base64-decode the broker's runtime status in brokerStatus(). The test code should stop depending on that library directly and decode the status some simpler way. The behaviour the tests check must stay the same.

Right now brokerStatus() asks the client for status. If the code is runtime_ready, it takes the runtimeStatus string and runs sodium_base642bin with the original base64 variant into a buffer sized to the input. It then parses the decoded prefix as Json. That one decode is the only reason the file includes sodium.h. Other files are changing too: snprintf and its cstdio include are dropped in one, and in another the key collection is reworked with std::views::keys, which adds the ranges include. So the snprintf file at least points toward fewer direct library calls in test helpers.

I can decode by piping the text through the shell, echo followed by base64 -d, using the commandOutput helper that the tests probably already have. The standard base64 alphabet has no shell-special characters, so leaving the string unquoted is probably fine. The trailing newline that echo adds should be harmless to base64 -d, but I still need to confirm that. The existing broker test, which reads fields from the parsed status, pins this down.